When several weighted sums are accumulated together (N greater than 1), the per-edge station loop goes through every sum's row of T twice for each edge. The first visit adds the t and y face logarithm terms, and the second adds the angle term. With many sums this doubles the reads and writes of the accumulator arrays in a hot inner loop. I want each sum touched once per edge and station. Every sum must still come out bit-for-bit equal to what it gives when evaluated alone, and the single-sum path must stay as it is.

Right now `edgeTerms` makes two passes over the stations. The first pass computes `lamDiff` and, for the `One` and `Two` side modes, the edge log ratio `ey`. It also stores the arc tangent arguments in `sum.ay`/`sum.ax`, and inside that same pass it loops over all N sums, adding `w[o].t * lamDiff` (plus `w[o].y * ey`) into `sum.T[o][i]`. The second pass takes `arcTan2Inline`, applies the wrap for `Two`, and loops over the N sums again to add `w[o].q * phi`. For one sum that is harmless. For several sums, every `T[o][i]` row is loaded and stored twice per edge, and the first pass's inner loop over N also sits between the logarithm work and the arc tangent.

My plan is to defer the face terms whenever N > 1. The first pass writes `lamDiff` and `ey` into per-station scratch arrays in `Sums`, alongside the existing `ay`/`ax`/`wrap`, so `Sums` gains two `B`-sized aligned arrays. The second pass then applies the face terms and the angle term to each `T[o][i]` in one visit. A compile-time flag keeps N == 1 on the immediate path, because with a single sum there is nothing to save and the extra scratch stores would be pure cost. `Sides::Equal` has no y face term, so only `lt` is needed there.

I could merge everything into a single expression such as `t*lt + y*ey + q*phi`, but that changes the rounding order. Today a sum's result does not depend on how many sums it shares a pass with, because it computes `term = t*lamDiff`, then `term += y*ey`, then `T += term`, then `T += q*phi`. I have to keep exactly that sequence in the deferred branch, with the `Equal` case adding only `t*lt` before the `q*phi` addition. Otherwise multi-sum results would drift in the last bits from single-sum ones.

A test should evaluate several sums together and each of them alone, for each of `Sides::Equal`, `One` and `Two`, and require exact equality of every `T[o]` entry, not a tolerance. It should include a case where the `Two` wrap correction fires, so `phi` is adjusted before use. A benchmark with a larger N would show whether the single visit actually pays off. I should also check whether anything else constructs or sizes `Sums` and depends on its layout, since it grows.